Finding an item's position in a list view is slow. Asking an item for its index, or looking it up in the list, walks the whole list every time, so code that goes over many items and asks each for its index slows down badly as the list grows. Adding a large batch of items one at a time is also slow: each row is announced to the views separately, and the list may re-sort after every row.

I want item indexes that stay correct but cheap through inserts, deletes, sorts and clears. I also want a public `InsertItems` call that adds a batch of new items at chosen places in one step. The selection and focus must stay on the same items afterwards, and `OnInsert` must still fire for every new item. Callers also need a `Revision` counter that tells them whether the list's contents, order or texts have changed since they last looked.

Today `TListItems::IndexOf` scans `items_` from the front on every call. `TListItem::SetCaption` and `SubItemsChanged` call `Index()` to find their row, and `ItemChanged` and `Edit` call `IndexOf`. So a pass that touches every item costs quadratic time. The sort's relayout avoids that scan, but only by building an `unordered_map` from item to row on every sort. Insertion only goes one row at a time, each with its own `beginInsertRows`, so a caller with thousands of new items pays per row in the list and in every view.

My plan is to give each item an `indexHint_`, set to -1 while it is in no list. The list keeps a `hintsValid_` mark: every item in the prefix `[0, hintsValid_)` holds its own index. `Find` first trusts the hint if `items_[hint]` really is that item. Otherwise the item must lie beyond the valid prefix, so `Find` renumbers from `hintsValid_` up to the item and extends the prefix as it goes.

A structural change only needs to pull `hintsValid_` back to where it happened; I'll put that in a small `Shifted(index)` helper. `Insert` can then push the mark forward again when the new row sits right at it. `Delete` and `Clear` set the removed items' hints to -1, so a stale pointer can't resolve to a row. The sort calls `Shifted(0)`. I prefer this to a maintained map, which would need updating on every insert and delete. It also lets me drop the map from the sort's relayout.

For `InsertItems` I check everything before touching anything. The places must ascend and stay within `[0, n]`, there must be one place per item, and each item must belong to this list and not be listed yet (`indexHint_ < 0`). The rows are grouped into runs that share a place. Up to eight runs are inserted from the last back, so earlier places don't move, with one `BeginInsert(place, count)` each; this is why `BeginInsert` needs a count. More runs than that becomes one merge pass inside a model reset. A reset loses the selection and the current index, so I capture the selected items and the current item first, renumber every hint in the merged order, and restore both by the items' new rows. The selection ranges span the last column when `rowSelect_` is set. Afterwards `OnInsert` fires for each added item in list order, and the list re-sorts once if `sortType_ != stNone`.

`revision_` goes up on every `Shifted`, on caption and sub-item changes, and once per bulk insertion. The list view may also hold rows back and hand them over later. Public entry points (`Count`, `Item`, `IndexOf`, `ActiveView`, `IconView`, `ReportView`, `ItemFocused`, `TopItem`) must settle first. The model, the selection handling and focus code run inside Qt's own calls, where a hand-over would reenter the list. So they need non-settling `RawCount`, `At` and `Find`, plus a `ShownView` that `FocusWidget`, `IsEditing` and `SetViewStyle` use instead of `ActiveView`. Held rows are also settled by a queued call, and by paint, show, focus, key, mouse, wheel and drag events that reach the widget. `Assign` settles the source list before copying it. `ReleaseHeldRows` and the code that holds rows back probably live elsewhere and still need a look.

The test should drive a few hundred random steps: single inserts, deletes, bulk inserts at a few places and at many, custom sorts both ways, and occasional clears. All of it is checked against a plain reference vector. After each step it should compare `Count()`, then ask indexes starting from a random point so late items are asked before early ones, and confirm the Qt model shows the same rows in the same order.